The live capture source and the file source each carry their own copy of two pieces of logic. One is the hand-over of a pending notice. The other, only in the capture source, reads stereo frames out of the ring buffer, including skipping ahead when the reader has fallen behind. These are hard to test in isolation and can drift apart. They should be shared and testable without a capture device.

Today readCapture, under the critical section, moves source->position up to written minus RING_FRAMES when the reader is more than a ring behind. It then copies the smaller of available and frames, slot by slot modulo RING_FRAMES, two samples per frame, and advances the position. takeCaptureNotice and takeFileNotice both check noticePending, copy the notice with snprintf, and clear the flag. I'll move both into plain functions in this shared source-helpers file, next to describeEarlyEnd. The ring reader takes the ring, its frame count and the written total, so it needs no Windows state. The caller keeps the lock, and that requirement goes in the header comment.

The capture code writes ring[slot * CAPTURE_CHANNELS], while the helper hardcodes stereo. A static_assert that CAPTURE_CHANNELS is 2 keeps the two in step. The capture side still copies the title when a notice is taken, so it keeps its own if around the helper's result. Tests should cover four cases: a reader exactly a ring behind, which gets no skip because the check is strict greater-than; one further behind, which skips; wrap-around across slot zero; and a request larger than what is available. For notices, a second take returns false.